When a screen capture fails early (the renderer hands back no pixels, another capture is already running, or the image object cannot be allocated), the caller's completion callback currently runs on whatever thread reports the capture. Callers expect it on the main thread, where they touch scene and UI state. The failure answers should be delivered on the main thread too.

Today onCaptureScreen calls afterCaptured directly in three early-exit cases: when pixels is null, when s_captureInProgress.exchange(true) shows a capture is already in progress, and when new (std::nothrow) Image() fails. In that last case it also resets s_captureInProgress. onCaptureScreen probably runs on a completion or render thread, so these direct calls reach user code off the main thread. The success path probably already goes through the main thread, which makes the failure paths inconsistent with it and a threading hazard for callers.

I'll put a small helper in the anonymous namespace. It takes the callback, the ok flag and the path, and posts the call through Director's scheduler with performFunctionInMainThread. It captures everything by value, so nothing dangles once the completion thread returns. If there is no callback, or Director::getInstanceIfMade() returns null because we are shutting down, it does nothing and avoids creating a Director. The in-progress flag still resets right away on the allocation failure. A test should check that each failure path calls the callback on the main thread with the same arguments as before, (false, "") or (false, filename).